A parameter sweep runs the whole calculation for many variants and summarises each one. Today every summary scans every catalogue quantity's row for its extremes, even though the sweep's key figures read only a few of them. That scan is a large share of a sweep's cost. Sweeps should be faster, with every figure they report left unchanged. Single-run summaries should still list the extremes of every quantity.

Right now RunSummary::extremes always holds one QuantityExtremes per catalogue quantity, in catalogue order, because summarizeRun walks kQuantities and calls rowExtremes on each. For a single run that is what the summary view wants. A sweep, though, summarises every variant only to pull out key figures, and those read the extremes of only a few quantities (the figure table records Quantity::mo as what peakOf reads). I want the caller to be able to say which quantities it needs. So I am adding an optional list to SummaryOptions, defaulting to empty, and an empty list means every catalogue quantity. That keeps every existing caller behaving as before, with no change to their call sites. The other option would be a separate sweep-only summary routine, but that would duplicate the peak, stroke and joint-force logic.

This changes what extremes means. With a list, it holds one entry per requested quantity, in the order requested, not in catalogue order. The comment on RunSummary has to say so, and anything that indexes extremes by catalogue position must only do that with full summaries. The key-figure code then needs to expose the quantities it reads, so a sweep can pass exactly those. Tests should check three things. An empty list still gives the full catalogue-ordered set. A list gives entries in its own order. Every key figure computed from a restricted summary matches the one from a full summary.